Writing the results of a ping pass or a port pass also folds and trims the history, inside the same write. On a busy file the window stalls while history catches up. Result writing should stay fast, with the history upkeep done separately between passes.

Today `WritePingResults` and `WritePortResults` each call `rollUpHistory` before committing `pass`. That helper runs `History::rollUp` with the clock's current time and the catalogue's `historyDays`, and ignores errors. So the roll-up runs twice per cycle, probably inside the pass's transaction. Any hour that comes due, or any batch of old hourly rows, lengthens the commit that the window waits on. Bounding the work per call helps, but it is still extra work in the pass. I would rather take the roll-up out of result recording completely and delete `rollUpHistory`.

`History::rollUp` then reports whether more is due. The upkeep between passes can call it again and again, each call a short step, until it returns false. The per-call item bound drops to 12. Something between the passes probably needs to drive that loop with `historyDays`, and I still need to check where. The benchmark no longer counts roll-up in the append timing, so its "with roll-up" label changes. Tests should pin down three things. `rollUp` returns true while folding or dropping is still due and false at the end. A backlog of single checks and over-age hourly rows clears over several bounded calls. Retention gives the same result when rollUp is run to completion.